The hand-end bookkeeping (the three hand-result rows, the result and settlement counts, the settlement coins and cap flags, the score sheet's running table totals) lives in the message dispatcher's state, even though the score sheet is what reads it. The results side should own all of it, along with what the score sheet and a per-hand history need to show players' names and avatars, so a past hand can be saved and shown again.

Today DispatchState holds SettleCount, HandResultTable (three rows of 101 signed 16-bit fields), ResultCount, CoinCapFlags as four bools, HandCoins and TableTotal. ResultsState holds only HandAmount. The table resets in the client reach into dispatcher.state for these fields. That ties the score sheet and any history saving to the dispatcher. I move every one of these fields into ResultsState and leave the dispatcher with only its own flags. Keeping the fields in DispatchState and passing the dispatcher into the results code would also work, but it would spread the coupling further. I also add a HandResultNote string, a HistoryPlayer record (name plus the avatar number 0..19 as decimal text) for the history file, and a SeatBalance record for what the hand-end keeps of a seat's user detail. A named HandResultRow alias documents that fields 0 and 1 are signed 16-bit and fields 2..100 are one byte each.

CoinCapFlags changes shape. It becomes three raw bytes, one per position, kept exactly as byte 116 of each settlement, not four bools. The settlement parsing and whatever reads these flags probably need a look. The resets in wireTable now zero results.state: field 16 of each row, HandAmount, SettleCount, ResultCount, CoinCapFlags and HandCoins. The existing reset tests should follow the move and still prove that these fields clear.